Building the balance list of a temporary declaration sends a separate query to the database for every item. There is one query for the item's alternative closings and another for the movements of later declarations that close it. A declaration with many items therefore costs two round trips per item, and a large list gets slow. The report should be built with a fixed, small number of statements, no matter how many items there are. Its content and order must stay the same.

Today `alternatifSorgusu()` is a parameterised `WHERE KALEMID = :KALEMID`, and `hareketFiltresi` takes one `kalemId` and adds `K.GIKALEMID = <id>`. So `olustur` runs both statements inside the item loop. I want three statements in all: the items, every alternative closing of the declaration's items, and every closing movement of those items. The same item set goes into both of the last two as `IN (SELECT KALEMID FROM KALEMLER WHERE DOSYAID = N)`. A private `kalemKumesi(dosyaId)` builds that subquery so both statements share one text. Both `hareketFiltresi` signatures change from an item id to `dosyaId`, and `alternatifSorgusu`, which takes no argument today, takes `dosyaId` too.

The movement query has to return `K.GIKALEMID` so each row can be tied back to the item it closes. Both result sets need an ORDER BY on item first, then on `GECICIALTERNATIFID` or `K.KALEMID`. Without it, the rows within an item could come back in a different order from before. In the report code I'll group each result into a hash keyed by item, keeping the order the rows arrive in. Then I walk the items as before. An item with no rows just gets an empty list. A type that is neither import nor export still gives an empty filter, so it still throws.

Tests should pin down the exact text of the new statements for both dialects, including the ORDER BY clauses. They should also check that a declaration with several items produces the same report as before, with rows in the same order and items without closings handled.